Commands sent to the service over the bus are barely checked. Any code from 1 to 255 is accepted, and a caller can keep queuing commands for the same group without limit. The service should take only the codes the manufacturing command keys send. It should refuse a second command for a group until that group's first command has reached its clocks. Every refusal, including a bad group letter, should come back with a clear reason and be logged by name.

Today `give(int group, int code)` checks only that the index is in range, the code is between 1 and 255 and the group has clocks, then appends to `m_queue`. The letter is turned into an index in `SenderObject::SendCommand` before the service's `takeCommand` hook runs. So a request with a bad letter such as "AB" or "a" is refused there and never reaches the journal, which logs from the index. Nothing stops a caller from flooding the queue for one group.

I will make `give` take the letter itself, so one place validates it and the journal line can quote whatever the caller sent. That means changing the `takeCommand` signature, `SendCommand`, the service lambda and the window test's hook. Codes are checked against `kKeyCommandCodes` (236, 172, 156, 220) rather than a range. A group is refused while it has an entry in `m_queue` or is `m_travelling`, so at most one command per group is pending. The test should pin down several cases. "B" with no clocks is refused. "AB", "" and "a" get the letter message. Codes 0 and 237 get the key-code message. A second command for "A" while the first is queued is refused. Once the first has been delivered, "A" takes a new command again.